The in-memory INI store is still reached through a header called mIniGue.h and names like TMemIniFile, GueTStringList and TStringList. These are opaque and inconsistent with the rest of the codebase. We want plainly named store types and header across all users, so the code reads clearly, with no change in behaviour.

This file builds the texts to save. It takes the document store's rendered text and, when asked, a rendered copy of the definition. The copy comes from Definition().CloneAs, which hands back a unique_ptr to TMemIniFile. WriteProgBuffer then writes the category list into that copy, and RenderText turns it into text, so the definition the history holds stays untouched. Nothing is wrong with the logic. The only problem is that the types and the header keep their old, unclear names.

The rename has to land everywhere in one go, because the header itself moves to IniStore.h. That includes the StoreEdit and Document declarations, the benchmarks, and the store's own implementation with its Line and section types. Here I only swap the include and the unique_ptr's element type. I keep the explicit type rather than switching to auto, because it documents that the result is an owned copy. Tests don't need new cases. The existing save tests should still produce identical text with and without the definition, and the project must still build with no leftover references to the old names.